When a save on Windows is cut short, it leaves a temporary file with a generated name beside the target. Repeated interruptions pile these up. A later save should clean up after an earlier interrupted one, so that at most one stray file can ever exist. A test should cover this.

Right now Win32WriteFileAtomically asks GetTempFileNameW for a fresh "kad" name in the target's folder. It writes and flushes that file, then moves it over the target with MoveFileExW. The temporary is deleted only when the function itself sees a failure. If the process dies mid-save, that uniquely named file stays behind, and every later interrupted save adds another one. I'll switch to one fixed name per target, exposed as Win32TemporaryFor(path), which is the path plus ".new". CREATE_ALWAYS truncates whatever a dead save left there. Opening with no sharing keeps a second writer out while we write.

The test should pin down reuse. I'll plant a stale temporary longer than the new contents, then save. The target must read exactly "new", which shows the leftover was truncated and not partly overwritten. The folder must hold only one entry afterwards. The POSIX side probably gets the same test alongside kill and concurrency tests.